Document reading and writing keep their own Windows and POSIX file code, apart from the project's file layer. They also keep a private list of forbidden file-name characters and reserved Windows device names, and the archive-name code keeps a second copy of both. The platforms therefore behave differently: only Windows caps the size of a file it reads, and the in-memory test disk never sees document I/O. I want document files to go through the shared file layer and one set of naming rules. A template still has to open while a word processor holds it.

Today read_file_text and write_file_text split on _WIN32. On Windows they call CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE, read the whole file when it is under 0x40000000 bytes, and clear the text on a short read. Writing goes in chunks of at most 1 << 20 bytes, and the file is deleted if any write or the close fails. On other systems they use ifstream and fopen/fwrite/fclose, with no size limit. Below that, document_file_name keeps its own forbidden-character test and a device_name check. The archive-name code has cannot_stand_in_a_name and reserved_device_name, which repeat the same list of CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9.

The cause is plain duplication: every platform difference sits in this file, so the in-memory disk used in tests cannot reach document I/O. The file layer has no open mode that fits, because open_exclusive refuses a file another process holds. That is exactly the case of a template the user still has open in a word processor. So I add File::open_shared in each backend. On Windows it passes FILE_SHARE_READ | FILE_SHARE_WRITE through an optional share argument on the existing create helper, which defaults to no sharing. On POSIX it opens O_RDONLY | O_CLOEXEC and fails with EISDIR when the path is a folder. The in-memory disk looks the path up and fails when it is missing.

With that in place, read_file_text becomes open_shared, size, read_at, all inside one try that turns any rt::Failure into an empty string. The 0x40000000 cap now applies on every platform, and a short read still gives empty text. write_file_text uses create_always, write_at and close. I keep two separate try blocks on purpose. If the create itself fails, nothing was made by us, and removing the path could delete a file another program holds, so that case just returns false. If a write or the close fails, I close and call rt::os::remove_file. A failure to remove is swallowed, because the caller already learns that the document was not written. One thing to check is that File::close is harmless when called a second time after a close that threw. I also need to confirm that write_at writes the whole buffer, since the old chunk loop goes away.

For names, I move the character test and the device check into shared helpers, rt::forbidden_in_file_name and rt::windows_device_name. document_file_name uses both. The archive code keeps its one extra rule, that '.' is forbidden because the archive list shows no folder whose name holds one, by writing it as c == '.' || rt::forbidden_in_file_name(c). It then calls rt::windows_device_name instead of reserved_device_name. The old document check right-trimmed the stem before comparing and the archive check did not. I have to decide whether the shared helper trims and make sure neither caller quietly changes behaviour.

The old includes for algorithm, array, windows.h and the stream headers go away from this file. The new ones are rt/filename.h and rt/os.h. The header comment for open_shared should say why it exists.

Tests should pin down several things on the in-memory disk. Reading a missing file returns empty. Reading an existing file returns its exact bytes. On POSIX, reading a folder returns empty. A write that fails midway leaves no file behind, while a create that fails leaves an existing file alone. For names, the tests need to cover "CON.txt", "lpt3", "COM0" (not a device), a control character, and "a.b" in archive names against document names.